The cloud test peers carry their own raw BSD-socket code for the Greeter's loopback TCP listener: they build the address by hand, then bind, listen and read back the ephemeral port. The CLI's simulated-network tooling already covers the same job. This duplication should go, so that the test harness opens listeners the same way the tools do and there is only one place to fix socket setup.

Today the Greeter constructor opens an AF_INET stream socket. It fills a sockaddr_in through a local addr_of helper (inet_pton plus htons), binds to 127.0.0.1 port 0, listens with a backlog of 16, and recovers the assigned port with getsockname. None of the return values are checked. That hand-written sequence is the only reason this file includes arpa/inet.h and netinet/in.h and has its own anonymous-namespace helper.

The tools library already has a listener routine, pelora::tools::listen_on, which takes a host, a port, an out-parameter for the bound port and an error string. I will call it with "127.0.0.1" and 0 so the kernel still picks a free port. It writes that port into port_ and returns the listening fd for listen_. Once addr_of is gone, the two inet headers can go too. I still need to check whether anything else in the file uses sockaddr_in or htons. poll.h and sys/socket.h stay because the accept loop probably still uses them. Failure behaviour matters here. The old code ignored errors, and I am only capturing the error string, not acting on it. I should check what listen_on returns on failure (probably -1) and whether loop() copes with that. I also need to confirm that the build target for these test peers can depend on the tools/cli library. A test should check that a Greeter gets a nonzero port and that a client connecting to it receives the greeting.